The main-window tests reach straight into the form's members: its book, its menu actions, its buttons, grid, combo boxes and the level-2 title list. Because of this, the form's internals have to stay public, and every rename or restructuring inside the form breaks tests that only care about visible behaviour. The tests should instead drive and inspect the window the way a user or the Qt object tree sees it: actions and widgets found by name, and the ledger data read through the test harness. The assertions themselves must stay the same.

Today the test slots in this file reach into the form through `h.form`. They read `h.form->book.table.rowCount()`, `h.form->book.records` and `h.form->book.dataFileName`. They trigger `h.form->Save1`, `New1`, `Open1`, `SaveAs1`, `Exit1` and `Help1`. They click `h.form->Button4`, send Escape to `h.form->StringGrid1`, count the items in `h.form->ComboBox1`, and check that `h.form->level2Titles` is not empty. Each of these is a member of the form, so the form cannot hide any of them. I am reworking the form's internals: event filtering moves into dedicated watchers, and the button and combo handlers go through `runShowingErrors`. These tests pin the old layout in place for no behavioural reason.

The fix is to route every such access through the harness. Data goes through `h.book()`. Menu commands go through `h.action("Save1")` and the others, looked up by object name. Widgets come from `h.child<QPushButton>("Button4")` and `h.child<QComboBox>("ComboBox1")`, and the grid from `h.grid()`. Keeping most object names identical to the old member names means the test text barely changes and a reader can still map each line to the same control. I prefer looking things up by name over adding friend declarations or test-only getters on the form. Those would keep the coupling and just move it. Names in the object tree are something the window already has to carry for Qt anyway.

One assertion has no widget equivalent. The check that level-2 titles were loaded cannot read `level2Titles` once that member is private. The closest observable fact is that `ComboBox2` has entries, so I assert `h.child<QComboBox>("ComboBox2")->count() > 0`. This probably holds only because the second combo is filled from those titles. I need to confirm that in the form's loading code, or the new check could pass or fail for an unrelated reason. The companion check stays as it was: in the error case, where 勘定科目2.txt cannot be opened, `ComboBox1` has exactly one item.

Several things have to exist elsewhere for this to compile and pass. The harness needs `book()`, `action()`, `child<T>()`, `grid()` and `model()`. `book()` and `grid()` must work on a const harness, because helpers like `dataFile` and the other test files' `rowTexts` and `verifyViewInsideTable` take `const MainWindowHarness&`. Every action and widget these tests look up must have its objectName set to exactly the string used. That includes "Save1", "New1", "Open1", "SaveAs1", "Exit1", "Help1", "Button4", "ComboBox1", "ComboBox2" and, in the other tests, "editMenu". The lookup helpers should fail loudly on a missing name rather than return null and crash somewhere less obvious.

There are edge cases in how the tests interact with the window. `QTest::keyClick` on the grid needs the real grid widget, not a wrapper, so that Escape reaches the same handling as before. The focus call must go to that same object. The exit test counts three save-before-quit prompts: one from the button, one from the menu, one from Escape. That count must not change now that key handling moves out of the old event filter, so this test doubles as a regression check for that move.

The tests should keep pinning down the same things as before: the initial hint and six-row table, the file dialog's filter and suffix, the title after save-as, the error texts, which file a later save writes, and that the window stays visible after cancelled exits. The only intended difference is that none of them names a form member any more.